The directory walk reads each entry's status and ACL one after another on a single thread. On large trees, and on slow stores, that is slow. The ACL system calls should be able to run ahead on worker threads, going through this filesystem wrapper layer and its guards, so that walks that read ACLs finish sooner.

This header declares the guarded wrappers the walk uses: get, set and delete, in both the path and the at-descriptor forms. Each one sends its name through a guard before it calls the gacl function. The library is gaining a split read. A fetch step makes the system calls on any thread the store allows, and a get-fetched step decodes the result on the using thread. The walk needs both steps exposed here beside the existing wrappers: its read-ahead workers the fetch, and the thread that uses each ACL the get-fetched. The fetch step needs the new record type, so this header has to include the gacl system header.

The fetch wrapper can't simply reuse guard_at. The current directory's guard isn't meant for other threads. So I restrict the fetch to objects below a real descriptor, and I reject AT_FDCWD or a null name with EINVAL. Decoding happens on the caller's thread, so the get-fetched wrapper just forwards. Tests should check that AT_FDCWD and a null name get EINVAL. They should also check that a fetch followed by a get-fetched returns the same ACL as the at-get, and that a failed fetch comes back as null with the fetch's own errno.